The executable path file's contents can only be interpreted by reading the file from disk. I want the same interpretation applied to bytes already in memory, so it can be checked directly. A byte order mark at the start of a path or name should be kept, not silently dropped.

Today `ReadExePath` does two things in one body. It reads the data file with `ReadDataFile` under `kReadLimit`. It then takes the first field with `FieldReader`, decodes it with `DecodeLocalText`, and rejects anything longer than `kMaxExePathLength`. Because the decoding is tied to the file read, anyone who wants to know how given bytes are understood has to write a file first. That mixes I/O failures with parsing questions. So I am moving everything after the read into a function that takes a `QByteArrayView`. `ReadExePath` will only read the file and hand the bytes over. This matches what I am doing for the mod list with `ParseModList`. The header needs a declaration for the new function and an include of `QByteArrayView`.

The read cap stays on the file path only, but the length check moves with the parsing, so in-memory input is still held to `kMaxExePathLength`. The header's promises should come out the same for either entry point: empty bytes give nothing, and a lone line end gives an empty path. Separately, the system decoder needs `ConvertInitialBom`, or a leading BOM disappears and changes the path. Tests should check that parsing a BOM-first path keeps the BOM, that over-long and binary input give nothing, and that the parsed result matches what `ReadExePath` returns for the same file.